Under the pairwise node model, the profiles view prints each terminal node's odds ratios as a single comma-separated line of "a-b 1.65" pairs. That is hard to read once there are more than a few outcomes. Very large or very small ratios also come out as meaningless digits, and a tiny ratio prints as 0.00. The ratios should be shown as a readable triangle per node, with a row and a column for each outcome. Out-of-range values should be marked clearly and explained. The JSON and the SVG picture should carry the same per-pair ratios, so that the three views agree.

Right now print_profiles, in the pairwise branch, loops over each terminal node and every pair a<b. It skips NaN ratios from pair_odds_ratio and writes "outcome-outcome" followed by fixed(r, 2) on one line. When nothing prints it says "none (fewer than two outcomes vary)". fixed(r, 2) is the root of the display problem: e^-6 rounds to 0.00 and e^5 shows as 148.41, and neither says anything useful at two decimals. The flat list also hides the structure, which is simply the upper half of a q-by-q matrix.

The text view should print a table per node, and the format has to be shared. So I'm adding odds_ratio_text next to pair_odds_ratio in node_association. It gives "-" for NaN, "<0.01" below 0.005, ">100" above 100, and two decimals otherwise. The SVG cells can then use the same strings instead of formatting ratios themselves. A local print_pair_table builds the triangle. Its corner reads "node t". The label width comes from the corner and the longest outcome name, and the column width from the longest outcome name, with columns at least five wide plus two. It puts "-" on the diagonal, leaves the lower half blank, and returns whether any cell went out of range. print_profiles then adds one footnote, "<0.01, >100: an odds ratio below 0.005 or above 100", but only when some node needed it. A node with no scoring model, or a model with fewer than two outcomes, gets a "none (...)" line that gives the reason. I keep the common-model odds ratio column out of pairwise output.

The JSON and SVG sides still need checking. The JSON association for a node should list pairs, each with its outcomes and its odds_ratio, and it should not carry the common-model odds_ratio key. The SVG should draw one cell per pair in each row, with the whole data as the first row, plus a title such as "a and c: odds ratio 0.37" and a legend entry.

For the test I'm adding hand_pairwise_model. It takes hand_model and adds a third outcome c, with omega_ab = 0.5, omega_ac = -1 and omega_bc = 0, except node 2, which gets 5 and -6. The test should pin down the exact table lines for node 5 and node 2, the footnote, and the absence of the old column. In JSON it checks node 5's three pairs, with the a–c ratio near e^-1. In the SVG it checks fifteen odds ratio cells, the escaped "&gt;100" title, the "1.65" text and the legend. It also checks that the SVG is well-formed XML when python3 is available.